Several source files have drifted from the project's formatting style. Long argument lists and string concatenations wrap inconsistently, and one include block is out of order. The files should be brought back in line with the formatter so that later diffs stay small and reviewable.

In ProcessPendingBatches, the BatchPosting construction wraps its BatchPostingContext initializer hard against the opening parenthesis. This pushes the context fields into a deep, ragged column, and the QDir(...).filePath("Runs") expression gets split across two lines. This is not what the formatter produces on its current settings. The same drift probably appears elsewhere: in the runProgram call in a test, in the StagingStatement and select concatenations in ModulePoster, in the ModulePoster constructor call in BatchPosting, and in a QFile include that sits before QDateTime instead of after it.

I want a behaviour-neutral reformat. That means I run the project's configured formatter rather than hand-tweaking each call, so every file matches what the tool emits. The initializer keeps the same fields in the same order, so nothing semantic moves. No new test is needed. The existing PostingRun tests should pass unchanged, and rerunning the formatter afterwards should produce no further diffs.